The record editor and its view still identify panes by plain integers: card, template, category and backup. The model's listener interface already names the card, template and category lists with a typed enum. So the same idea exists twice, and nothing stops a wrong number from being passed as a pane. I want one typed list identity that also covers backups, used by both the editor and the listener. Behaviour should stay the same, and the compiler should reject any pane that isn't one of the known lists.

Right now `editor.Pane()` hands back an int, and the view compares it against `kPaneCard`, `kPaneTemplate`, `kPaneCategory` and `kPaneBackup`. That happens in `Collect`, `RunSave`, `EditFields`, `LoadShown`, `ShowControls` and `ShowBackup`. Meanwhile `ListKind` has Cards, Templates and Categories, declared inside the model listener header with explicit numbers "as the card list pane numbers them". Two vocabularies for the same lists means an int can slip across unchecked. I could keep the ints and cast at the boundary. That would keep the duplication and lose the type check, so I'd rather make the pane itself a `ListKind`. That needs a backup member. The enum also needs to move into its own model header, so the editor and its screen interface can include it without pulling in the listener.

Every signature that takes or returns a pane has to follow. That covers `SwitchPane`, `PromptSaveChanges`, `ShownRecord`, `RunSave`, `CurrentPane`, and the `EditorScreen` overrides, including the scripted screen in the editor tests. The local `const int pane` copies become `ListKind`. One thing still needs a look: whether anything relies on the numeric pane values, such as page indices or anything persisted. The old ints and the enum's numbers may not have agreed, so any such use needs an explicit mapping rather than a cast. The existing editor state/event test should keep passing once its pane arguments use the typed panes. It's also worth checking that switching to backups still shows the backup pane.